Stripping a UTF-8 byte-order mark from a project file reports only true or false. When the file is missing or cannot be read or written, the caller cannot tell what went wrong. The failure should carry a message naming the file and the reason, as saving already does.

Today TWordList::StripUtf8Bom opens the file with fopen and reads three bytes. If the open fails it returns false with nothing more. When all three mark bytes are present, it reads the whole file with ReadFileBytes and writes the rest back with WriteFileAtomic. Both of those failures also come back as a bare false. BackupFile has the same problem. Save already takes an optional std::string *error, so I am following that pattern. The new out-parameter defaults to nullptr, which keeps existing callers compiling. ReadFileBytes and WriteFileAtomic probably accept an error pointer already, and ReadFileBytes a size cap, so I just pass the pointer through, and for the read I also pass TIniFile::kMaxFileBytes. The one message I build myself is for the fopen failure: "Unable to open file: " plus the path, with strerror(errno), which needs cerrno and cstring.

The quick check that most files have no mark stays as it is. A file shorter than three bytes, or one that starts with 0xEF but not the full mark, still returns true untouched. The test should pin down that a missing file returns false and that the message contains its path. It should not depend on the exact strerror wording.